The GPS monitor, the satellite visibility dialog and the chart feed each track satellites on their own, and they only handle one constellation at a time. Receivers that report several systems (GPS, GLONASS and others) send separate GSA and GSV sentences per system. As a result, "Sats Used" and "Sats Available" show one system's figures, and the sky view can show a mixture of groups. All three views should show the satellites of every system together, with the used and in-view totals counted over all of them. The sky view should still repaint once per completed GSV group.

Today `CGpsMonitorCore` keeps a raw `SSatTable` (`m_satRaw`). `DecodeGSV` fills it and sets `m_nSatsInView` and `m_bGsvComplete`, and on the last sentence of a group `SortSatellites` copies it into `m_satSorted`. `HandleGSA` passes `m_nSatsUsed` and the same raw table to `DecodeGSA`. Both counts therefore come from whichever sentence arrived last, so with a multi-talker receiver each GSA or GSV group replaces the previous system's numbers instead of adding to them. `CSatVisDlg` and `CChartFeed` repeat the same decode-and-sort pattern, so they have the same problem.

I would rather not add per-talker bookkeeping in three places. Instead, each of these classes owns a satellite model that is fed every line and reports whether the visible set has changed. The model keeps satellites per system and gives back the combined view and the totals for used and in view. In the core, `HandleLine` feeds the model first, before dispatching on sentence type, so that a GSA sees an up-to-date used count. GSV handling then turns into "if the model reports a completed view, take `InView()` and repaint". GSA still decodes the fix state and the DOP values, but it takes the used count from the model. The used-count argument can probably be null, because the chart feed already passes null for the fix state. Whether `DecodeGSA` accepts null there still needs a look. The table argument still needs a real table, so I pass a local throwaway. `SortSatellites`, `m_satSorted`, `m_satRaw` and `m_bGsvComplete` go away, together with the sorted-satellites include.

In the dialog, the chart now points at the model's view, and the GSV branch depends on the reported change rather than on the sentence type. In the chart feed, the satellites graph plots the model's used and in-view totals. Every page that read `m_satSorted` must now read the model's view instead, and that needs checking across the project. The header comment and the `SatellitesChanged` comment should describe the model.

A partial GSV group must not cause a repaint. Tests should pin down the following. After two of three sentences there are no "satellites" calls and the view is empty. After the third there is exactly one call, the last call is "text", "Sats Available 9" is shown, and the view holds nine entries in ascending SVID order. After a GSA with three satellites, "Sats Used 3" is shown and the model reports three used. The old sort test no longer applies.